The decoding tests only put a byte above 0x7F in the middle or in the last partly overlapping sixteen bytes of a line. They never check accented letters sitting exactly at the edges of sixteen-byte blocks. That is where a block-wise scan could miscount or skip a byte. Windows-1252 lines need coverage of those positions so they keep decoding correctly.

The existing test for decodedView with Windows1252 checks plain ASCII lines, a high byte inside a line, and a high byte in the last, partly overlapping, sixteen bytes. Elsewhere the code looks at bytes sixteen at a time, with a final overlapping load. The dangerous spots are the first and last byte of each block and the last byte of the line. Off-by-one mistakes in offsets or shifts show up there, and the current cases miss them.

I'll add a 40-byte line of 'x' with '\xE9' at positions 0, 15, 16, 31 and 39. That covers the start of the line, both sides of the first block boundary, the end of the second block, and the final byte inside the overlapping tail load. I build the expected string in the test itself by turning each '\xE9' into "\xC3\xA9", so the expectation is obvious. I reuse the same scratch string so the following check still shows that a shorter later line ends in the right place.